In practice mode, once a command is fully composed, the operator and the number shown, pressing CL should take away only the typed number. The operator should stay, so another number can be typed. This should hold even when the problem is already solved. Clearing should keep working during and after composition so a learner can fix a typo.

In the narrow-screen budget test, composition reaches composeStep 2 with operand "2", and pnlNumber is also "2". That state is what CL has to handle. The message then reads "①×" followed by the number. CL should drop only the number so the message goes back to "①×". Typing 5 should then give "①×5" with operand "5", not reset the whole command or leave it stuck. In the solved-problem test, steps are refused and nothing is drawn, but CL is still editing input, not a step. There it should bring the message back to "①×" as well. I still need to check how the CL handler treats composeStep 2 and the solved state. It probably has to step back to the operator stage rather than clearing everything.

I'd rather have CL undo one layer than wipe the command, because a wrong digit should not force the learner to pick the operator again. The tests should pin the message text after CL, and the operand and message after a new digit. The checks that follow in each test, the completeness check and the order message for an incomplete command, still have to pass. In the budget test that now means with operand "5" instead of "2".